When a document is launched after the user has already typed into another window, it should open just behind the window they are working in. That fails while the find window is in front. The document lands between the find window and the document being searched. It should open below that searched document, so the find window keeps working on the same text.

Today WindowShownBehind takes w out of zorder_ and then looks up FrontWindow() in it. It puts w one place after that window, or at the end if it finds nothing. When the front window is the find window, the new document slips in directly under it. It then sits above the document the find window is searching, so the find window now seems to work on the wrong document. The fix is a per-window flag, StandsOverDocuments, set in FindWin. I also need a lookup that walks zorder_ front to back for the window actually worked in. That means skipping windows that are closed, hidden or floating, ones that stand over documents, and ones that step aside for documents.

I don't want to special-case FindWin inside the insert. A general query is better, because the header can also expose it for other callers. If no such window exists, for example when only the menu holder or the find window is open, the code keeps the old FrontWindow() placement. A test should show a document launched behind an open find window landing after the searched document. With nothing worked in, it should still go just behind the front window.